The "Análisis del ajuste" window can only fit the main window's captured table, one data set at a time, and always unweighted. A user who has several series in files, such as replicates or a summary of means with a standard deviation, cannot load them next to the table, see them on one plot, or tell whether two sets follow the same curve. Such a user wants to add data sets from files, show or hide each one in its own colour, choose how the values are weighted, and compare two sets. The main window must still change only through "Aplicar a la ventana principal", and only for a Gompertz fit of its own table.

Today the window holds a single analysis directly as members: points_, fit_, intervals_, warnings_ and start_, with one pointsGraph_ and one curveGraph_ on the plot. Everything follows from the main window's captured points. The fit is unweighted, and there is no notion of a second series. To support several series, that state has to become per-set rather than per-window.

I want a DataSet struct that carries the fit state now held by the window. It also needs what sets read from a file have: the raw values (replicates sharing a t), the means of a summary file, and the weighted points that actually get fitted and drawn. Each set gets a name and a colour, plus its own points and curve graphs. The window then keeps sets_ and a selected_ index. set() accessors return the chosen set, so most existing code that read fit_ or points_ can move to set().fit with little change. Set 0 is always the main table. The constructor pushes it in as "Tabla principal" in the main window's navy before createWidgets(), which needs the set to exist to draw it. kTableCurve keeps the maroon for the table's curve. The other approach would be to keep the old members for the table and add a side list for file sets. That doubles every code path, so I am not doing it.

Weighting is a window-wide choice, made in a "Ponderación" combo with three options: unweighted, 1/y² and 1/DE². The solver side scales weights so they average 1 and multiplies residuals and Jacobian rows by sqrt(w). On the window side, weighSet builds a set's points from its values or means. It fails with a message when the choice cannot apply. Probably that happens for 1/DE² when a t has no replicate spread and no SD column, and for 1/y² on zero values; that needs a check against the replicates code. Changing the weighting or the model discards every set's results, so clearResults turns into clearAllResults. Results for one weighting must never be read as another's.

The list widget, named conjuntos, sits beside the plot. It needs checkable items that decide shown(index), plus editable names handled in setEdited. Its buttons add a file (anadirDatos, through addSet(path), which returns a reason on failure), remove a set, and compare two sets. kMaxSets of 8 bounds the list so colours stay distinct and the plot readable. Removing must never take out the table. After a removal, selected_ has to be re-clamped, and the removed set's graphs taken off the plot. If a removed set was one of the compared pair, the set comparison has to be cleared too, which is why comparedNames_ is stored with setComparison_.

Besides the list, other pieces have to follow. There is a new "Comparación de conjuntos" tab, with a table and a conclusion label. The window grows wider to fit the list. updateApply has to enable applying only when the table's set is selected and the model is Gompertz. replot has to draw every shown set in its colour, while the confidence band and residuals stay with the selected set. resultsText and the CSV export should name the set they describe. The file reader gains a record limit parameter and a grouped count for its messages, probably for the new size limits.

Tests should pin down several things. addSet should reject a bad file with a reason and leave sets_ unchanged. The table set must stay first and cannot be removed. Adding past eight sets should be refused. Changing the weighting should clear every set's fit and any set comparison. Apply should stay disabled when a file set is selected. A weighted fit with all weights equal should reproduce the unweighted optimum. Finally, 1/DE² on a set without spread should refuse with a message instead of fitting.